Only the main window's loading of a bend's punch and die by name should set the tool name that a validated bend records. Today every file load renames the tool from the file path. A failed load must change neither the tool nor its name.

Today the exit callbacks for the punch and die combos, and ShowBendHeader, build a path with m_state.punchFilePath or m_state.dieFilePath. They pass it to LoadPunchFile or LoadDieFile. Those helpers read the record and also set the holder's name from the path's stem. So naming happens in the generic loader, wherever the load comes from, probably including library loads, and a caller cannot read a file without renaming the holder.

I want to move naming to the one place that knows the name: loadPunch and loadDie on the app state. They take the bare tool name, resolve it through the workspace tools folder, load the record, and set the name only on success. LoadPunchFile and LoadDieFile then just read records, and the filesystem include goes away. Other callers of these helpers that relied on the name being set still need a check.

The test should set workspace.pathTools and load "P88-67" and "V16" by name. It should also check that loading "ABSENTE" fails and leaves the die named "V16".